The split report checks the kernel and root file system only by their headers. A kernel whose LZMA stream is corrupt, or a SquashFS whose inodes, directories or data blocks cannot be read, still passes, and the image looks fine. When a deeper check has run, its outcome should reach the report. The kernel should carry its LZMA header and what it decompressed to, and the rootfs should carry the result of a full walk. A failure in either should be listed as a problem with a readable reason.

Today `analyse` builds the kernel facts from the prefix alone: offset, the decoded prefix, and whether `check_kernel_size` passes. The rootfs facts stop at the superblock, the squashfs decode, the raw superblock and the byte order. `find_problems` can therefore flag only header-level issues such as `kKernelSize`. Nothing from an actual decompression reaches the report, because `analyse` never receives it.

I plan to pass the deep results in as a separate `DeepFacts` argument. `analyse` should not decompress anything itself, since the build may lack liblzma or libsquashfs. The kernel facts gain the LZMA header, decoded from `plan.lzma_header` and `plan.lzma_available`, plus `deep.kernel` and `deep.kernel_bytes`. The rootfs facts gain `deep.rootfs`. These fields are optional, so a run without `--deep`, or a build without the libraries, reports nothing new. `find_problems` adds `kKernelUndecodable` only when `decoded` exists and is not ok. It adds `kRootfsUndecodable` only when the walk exists and is not ok. An absent walk, such as an unverified SquashFS 3, is not a problem. The problem message takes its reason from `kernel_error_text` and `rootfs_error_text`, which map each failure to the new Spanish strings.

Callers of `analyse` and the fact structs need updating. Tests should cover several cases. With no deep facts the problem list should be unchanged. A failed kernel decode should yield exactly one kernel problem carrying the right reason text. A failed walk should yield a rootfs problem. A rootfs with no walk should yield none.